The POSIX UDP socket code keeps its own private helpers for converting between `UdpEndpoint` and `sockaddr_in`. The same kind of address logic is duplicated elsewhere, for example the link-local filter in both interface-listing backends. This makes it easy for the copies to drift apart. Each piece of address logic should be defined once and shared, without changing behaviour.

Today this file's anonymous namespace holds `to_in_addr`, `to_sockaddr` and `from_sockaddr`. They copy the four network-order octets straight into `s_addr` and apply `htons`/`ntohs` to the port. These conversions are not specific to UDP, so they belong in a shared socket-address header that this file includes. The same is true of the interface listing: the POSIX and Windows backends each carry an identical `is_usable` that drops 169.254/16 and fe80-prefixed entries. I'm moving that into the interface header as one inline predicate named `is_listed`, with a comment that says what it excludes.

The shared `socket_address.hpp` has to provide conversions that behave exactly like these, with no octet swapping on the address and host-to-network order on the port. Call sites in this file probably keep the same names, but that still needs a look. Tests should pin a round trip through the shared helpers with known octets and port. They should also check that `is_listed` rejects 169.254.x.x and fe80-prefixed addresses and accepts neighbouring values such as 169.253 or fe81.